Converting text to the GSM 7-bit alphabet silently drops every character that has no GSM equivalent, and nothing tells the caller how many were lost. Callers that build concatenated messages with automatic coding need to know whether the text survives 7-bit intact or must go as UCS2 instead. The converter should report how many input characters it dropped, counting a surrogate pair (an emoji, say) as one character.

Today `ConvertToGsm` looks each UTF-16 unit up in `charTable_`. If that fails and escapes are enabled with a non-empty `extTable_`, it tries the extension table and emits the escape code plus the index. Anything still unmatched falls through with only the comment "Anything else is dropped". The 0xFFFF marker is skipped the same way. The return value only says whether something was produced (1 or 215), so a text that loses half its characters looks the same as a clean one. I'll keep a dropped-character count on the converter and reset it at the top of every call, before the early 216 and 213 returns, so a failed or repeated call never reports a stale number.

The loop has to stop using the combined `found || !escapeEnabled || extTable_.empty()` early continue. Otherwise an extension character that is absent, or one met while escapes are off, would leave without being counted. So the extension search sets `found`, and I count afterwards. A surrogate pair must count once: I skip a low half (0xDC00–0xDFFF) only when the unit before it is a high half (0xD800–0xDBFF), so lone surrogates of either kind still count. The header probably needs an accessor for the count. The parts builder's automatic coding should probably read it to choose UCS2. Tests should pin down one count per emoji, a count for extension characters with escapes off and none with them on, a count for 0xFFFF, and a reset to zero on the next call.